Touches are delivered unevenly today. Tests mimic a finger by calling the application's hit test and then invoking touchesBegan/touchesEnded on the result by hand. That skips any gesture recognizers, so nothing like a navigation edge-swipe back or a bar button tap can be exercised the way a real finger would drive it. I want a single touch-dispatch path that hit-tests the application's windows and alerts front to back. Tests and the application should both use that path. I also want the application's reset to leave touch delivery and screen size in a known state without each test suite patching it up.

Right now Application::hitTest walks rootsFrontToBack itself. For each root it converts the point into the root's frame and returns the first view that claims it. That loop belongs in a shared touch dispatcher, which the new recognizers (such as the navigation controller's edge pan) can also run through. The dispatcher needs to know which roots exist, but it shouldn't depend on Application directly. So Application registers a roots provider that calls back into Application::shared().rootsFrontToBack(), and hitTest just forwards to TouchDispatch::hitTest. I put the registration in installTouchRoots, called from the constructor. Reset also calls it, because something else, probably the dispatcher's own reset or a test, may clear the provider, and a reset application must still receive touches.

Reset currently swaps the screen's width and height only when the orientation is landscape. That breaks if anything else changed the size, and the test fixture has been covering for it by forcing 375×667 after reset. I'll make reset set 375×667 directly. The fixture then only needs to reset the class registry, since the harness probably already resets the application and its singletons; I should confirm that. Tests should tap through TouchDispatch::tap and assert the returned view. That covers tab bar buttons, navigation bar buttons and alert actions reached from the screen, plus the back pan being refused by its delegate.